The D3D9 device interface can draw vertices straight from memory with DrawPrimitiveUP, but it cannot draw indexed vertices from memory. Callers that keep four corners and six 16- or 32-bit indices need a way to draw them as they are. The result should match the equivalent non-indexed draw, and bad index ranges or formats should be refused.

Today the IDirect3DDevice9 interface offers DrawPrimitiveUP for user-memory vertices and has no indexed counterpart. I'm adding a pure virtual DrawIndexedPrimitiveUP that follows the D3D9 signature: type, minVertexIndex, vertexCount, primitiveCount, indices, index format, vertices and stride. Device overrides it. I won't write a separate GL path. Device gathers the indexed vertices in index order into a temporary buffer and hands that buffer to DrawPrimitiveUP, so the shader and fixed-pipeline handling stay in one place and the result covers the same pixels.

Only D3DFMT_INDEX16 and D3DFMT_INDEX32 are accepted. Every index must lie within minVertexIndex .. minVertexIndex + vertexCount - 1. Oversized counts are refused before anything is sized from them, and indices are read with memcpy so unaligned data is fine. A test should draw a quad from four corners with both index sizes, with and without shaders. It should also check that an out-of-range index or a wrong format returns D3DERR_INVALIDCALL and draws nothing.